Repainting the show form is slower than it needs to be. Every paint event copies the whole background image to the widget, even when only a small area has changed, such as a label or the chart. Repaints should copy only the area that actually needs redrawing, so updates stay cheap and responsive.

Right now ShowForm::paintEvent ignores its QPaintEvent and draws all of m_background at the origin on every call. Any small update, like a text change, therefore blits the full image. DataForm does the same with a pixmap. ChartView clips to event->rect(), but that is the bounding box of the region, so two small dirty areas far apart still copy everything between them. I want one shared helper that walks the event's region and copies only those rectangles from the source. I'll use it in all three places instead of giving each form its own clipping. It needs to work for both QImage and QPixmap backgrounds.

ShowForm has to include the new header and QPaintEvent, and give the event parameter a name. Edge cases: a region that extends past the image should be handled by the helper, not drawn with garbage. A test should check that only the dirty rectangles are touched and that full-widget updates still draw the whole background.